The main window class is still named TFCMainForm, lives in mainunit.h, and is set up with FormCreate(). Its members carry similarly opaque names such as actNewP. Readers and test authors have to learn these names before the code makes sense. The main window and its members should have descriptive names, and the tests should use them.

Today the test for the installed suite's round trip includes mainunit.h. It builds a TFCMainForm on an InstalledPlatform and checks that FormCreate() returns true. After that it checks that the project folder, SysData.qvg and BaseData.xml exist. Nothing here is wrong in behaviour. The problem is the naming. The header, the class and the setup call give no hint of what they are, and the same goes for members other tests reach, like actNewP, actHelp and TreeView1. The rename happens in the source, so every caller has to follow or the build breaks.

In this test only three things move. The include becomes mainwindow.h, the class becomes MainWindow, and the setup call becomes initialize(). The assertions stay as they are. The other test files need the same treatment, plus their member renames, for example newProjectAction, helpAction and summaryTree. I am deliberately not adding a compatibility alias for the old names, because that would keep both sets of names alive. The existing test assertions check the same things under the new names, so they are what confirms that the rename leaves behaviour unchanged.